Many states of a search hold temporal networks from one family whose blocks of times are equal: the same points raised to the same times. Each network still keeps its own copy of those blocks after copy-on-write, so memory grows with the number of states even when their contents match. Once a network is done growing and `shrink_to_fit()` is called, it should also share its blocks of times with equal ones already held in its family. A later write to any network, whether by one of several holders or by the last one left, must never show up in another network.

Today a network's rows each point at a `TNTimes` block of ids and potentials and a heads block, both reference counted. `own()` copies a block only when it is held more than once. `shrink_to_fit()` calls `shrink_edge_nodes()`, which only cuts edge nodes this network alone holds down to their size. Two networks that reach equal times by separate edge additions end up with separate, equal blocks. Nothing ever merges them, because sharing only comes from copying a network.

I plan to give each family a set of times blocks keyed by content, and to rename the shrink step to `compact()`. For each row it trims edge nodes as before, then looks up the row's times block in the set. If an equal block is already there, the network points at it and releases its own. If not, the network enters its block. Content means equal ids and bit-equal times. For double I compare with memcmp and hash the bits, so -0.0 and 0.0, or NaNs, are never merged by value. For exact times I hash only the ids, because exact times differ from their ids' blocks rarely enough to go unhashed. A pooled flag on the block records whether it sits in the set, so release and write paths know whether to erase it. I could have interned blocks on every write, but that would hash on every edge. Doing it only when a network says it is done keeps hot paths the same.

The key hazard is a pooled block being mutated in place. The set hashes by content, so writing to a pooled block would corrupt the set and would also change what a later network finds. When `own()` gets a times block held once and pooled, it has to unpool it before the caller writes. A copy made from a shared block must start unpooled, since copy construction carries the flag across. On release, when the last reference goes, a pooled block must leave the set before it returns to the time pool. Otherwise the set keeps a dangling pointer. So `release_rows` goes through a new `TNFamily::release(TNTimes*)`.

The set's lifetime is tied to the family's, and blocks come from its `time_pool`. I still need to check that family teardown does not walk the set after the pools are gone. I also need to check how assignment between families handles the set.

The test should copy a base network twice and grow both copies the same way, then shrink both. It should check that the same point's time has the same address in both, which shows the block is shared. Then a write to one copy must leave the other unchanged. A third copy that shrinks and dies must leave the second as sole holder. A write by that sole holder must not alter a fourth network that later pools equal content, and the original network must stay untouched.